The "Animation" menu in the main window is empty. Users want to start and stop the animation, step one frame forward or back, and change settings such as the frame interval, all from the menu with keyboard shortcuts. The "Datei" menu also needs an entry to save the animation.

Today Tfsortier runs the animation off Timer3. D20C starts it, reads E8 into tickParamText and relabels D20 as "Stopp", and StopAnimation ends it. None of this is reachable from the menu bar, and the menu test still expects the Animation menu to be empty. I want the new menu logic kept out of the already large window class, so I put it in a separate AnimationStudio object. The window creates it once in the constructor, after ConnectHandlers, and hands it a parent of this, so Qt ownership frees it and nobody needs to keep a pointer.

The studio needs two small hooks on the window. ApplyAnimationSettings stores the settings in Animation and sets Timer3's interval from intervalMs. StepWidth returns Rx10's value, so single steps presumably move by the same width the user already set. The test should pin down the exact entries: "Start/Stopp" on F5, single step forward and back on Alt+Right and Alt+Left, a separator, then "Einstellungen …". It should also check that "Animation speichern …" with Ctrl+Shift+S sits after "Bild kopieren" in Datei.